On Windows, opening a path that is a symlink to a file that does not exist yet should behave like the native CreateFileW: write and append modes should create the target file through the link, and read mode should report the file as not found. This parity matters for code that writes through dangling links.

The CreationDispositions test already checks how opening behaves for new and existing files, including CREATE_NEW failing with ERROR_FILE_EXISTS. It does not yet cover a dangling symlink. Native Windows opening resolves the link and creates the target for write-style dispositions, so our open path should do the same for kWrite and kAppend and leave read failing. Where our implementation goes wrong with a dangling link still needs a look; it probably checks for existence or handles the link itself before the open happens, rather than letting the open follow it.

I am extending the same test instead of writing a new one, because it already sets up root_ and the openError helper. I create a link named "dangling" that points at root_/target.txt. For each of kWrite and kAppend I expect ERROR_SUCCESS and that target.txt now exists as a regular file. I then remove target.txt so the next mode starts with the link dangling again. Last, kRead through the link has to return ERROR_FILE_NOT_FOUND, and it must not create anything.